The fused two-stage texture combiner pass carries two separate implementations of the same per-channel arithmetic for the plain stages (MODULATE, REPLACE and ADD). One is a scalar version used for the leftover entries at the end of a span, and the other is a four-wide vector version used for the bulk. Any fix or tweak to the stage maths has to be made twice and can drift, so that the tail pixels come out differently from the rest. I want a single definition of the stage arithmetic, with every entry computed the same way and the output unchanged.

Right now fixedPair works through a span in two ways. Most entries go through the Lanes path, which packs four 32-bit words into one vector and runs the channel arithmetic on all four at once. The entries left at the end, from i up to pos + n, go through a scalar struct, Channels, and a template, fixedStage<K>. That template repeats the Modulate::alpha, Modulate::rgb and Add::rgb calls per channel, with red at shift 16, green at 8 and blue at 0. So the MODULATE/REPLACE/ADD rules exist in two places, and the only reason is that the tail is shorter than four entries.

The simplest way to fix this is to run the tail through the vector code too, using one lane. I put the interpolated colour into lane 0 of ChannelLanes with Lanes{colour.a8()} and so on, wrap each texel as Lanes{t0[i]} and Lanes{t1[i]}, call fixedStageLanes<K0> and then fixedStageLanes<K1>, and take packed()[0]. A single-element brace initialiser on a GCC vector type sets lane 0 and zero-fills the others. The unused lanes are just wasted work and are never read. After that, Channels and fixedStage have no callers and can go. I could have kept the scalar path and derived the vector one from it, but the vector path is the hot one. Doing one extra vector operation per tail entry is cheap, and it means only one definition remains.

There are edge cases to check. When K0 is kSglStageReplace, primary has to stay zero-initialised (ChannelLanes primary{}) and colour must not step, which matches what the code does today. I need to confirm that ChannelLanes can be built from four Lanes with brace initialisation. I also need to confirm that fixedStageLanes and Modulate/Add behave the same on zero lanes. There should be no overflow or division that misbehaves there, though lane 0 is the only lane that matters anyway. The packed result has to be a Lanes so that [0] gives a uint32_t.

For tests, I want spans whose lengths are not multiples of four (1, 2, 3, 5, 7). For every K0/K1 combination of MODULATE, REPLACE and ADD, those should give the same bytes as a reference per-pixel computation. They should also match the results from before this refactor. The tail pixels in particular need to agree with the same pixels when they fall inside a full group of four.